Turning the map currently costs as much as looking at a view for the first time. Every turn throws away the sprite cache, so the first frame after it rebuilds an entry for nearly every cell, even when the player only turns back and forth between rotations already seen. Each rotation should keep its cache across turns. On returning to a rotation, only cells that changed in the meantime, or whose lists a turn really replaces, should be made again. The frame must still match what the plain renderer draws. A zoom, or loading new archives, must still discard what was kept.

Today the turn path does everything from scratch. It advances g_IsoRichtung, asks m_UpdateRndLst to rotate, calls Update and TurnMicroSim, and then calls ResetCompleteSpriteRenderList. That last call drops every cache entry, so the first frame after any turn rebuilds the whole visible area. The input filter also repeats this sequence inline for the turn keys, and a near copy for the zoom keys. I want both to go through UserIntTurnRight/UserIntTurnLeft and UserIntZoomIn/UserIntZoomOut, so that the key handler, the tests and the benchmarks all exercise one path.

The fix is to keep one cache per rotation instead of resetting on a turn. When a rotation comes back, its kept entries are reused. A cell edited while another rotation was shown has to be marked stale in every rotation's cache, not only the current one, or turning back would draw the old tile. A cell whose render list a turn rebuilds item by item, such as one where a layer was merged in with MergeLayerFromIsoTile, cannot match the kept entry and must be made again. I could instead keep resetting and only speed up the rebuild. That leaves the per-turn cost proportional to the view, and it is the cost the player notices.

With kept caches there is a second gain. Once a rotation's frame has been drawn and its covering pixels are worked out, the next frame can be replayed from those steps, drawing only pixels no later sprite covers. That replay is valid only if nothing changed since those steps were recorded. So a rotation whose last frames came after the last edit may replay its first frame on return, and one that saw an edit in between may not. I want a counter next to GetCacheBuildCount that says when a frame was replayed, so the test can tell the two cases apart.

The invalidation rules need care. A zoom changes every sprite's geometry, so it must still drop every rotation's cache. Clearing the resources and adding a WAD again can change the sprites behind an entry. A cache kept for a rotation not currently shown must therefore be dropped when archives change, not only the current one. I still need to look at how the resource object signals that, so the next turn notices.

The test should walk a fixed sequence on a small scene. I place buildings, a half-drawn tile and a merged flower in one row, then draw. Each draw renders twice through RenderSpriteList_Left_Right and compares both checksums with the plain Render, counting cache builds. The first three turns to unseen rotations should build more than half the view. Turning back should build exactly the one merged cell, and further moves between seen rotations should build none. After turn 7 I place a tower at 62,62, and after turn 8 I remove it. Each rotation's next visit should then build exactly one entry and must not replay. The rotations whose last frames followed the last edit should replay on return. That happens on turn 7, and on turn 11 after the tower is gone. Finally, a zoom followed by a turn rebuilds most of the view, turning back builds nothing, and new archives followed by a turn rebuild most of it again.

The benchmarks should follow. The warm-frame benchmark should check the frame after the timed ones, since those are the replayed frames. The turn benchmark should check the first frame after each of eight turns against the plain checksum, covering unseen rotations and then returns. It should then time turns with nothing before them, with one cell changed, or with every cache dropped, so that the kept-cache gain is measured against the old behaviour.